The storage code pulls in the level-file header only to reach `LevelPath`, the helper that builds "res\lvl\<n>.lvl". That ties the storage layer to the file-reading code for one small helper. The path helper should live with the storage code that names levels, so the storage side no longer depends on the files header. The comments on `ReadLevelBytes`, `CheckLevel` and `LevelBytes::Bytes` are also hard to parse and should be rewritten in plainer sentences.

Today `LevelPath` is declared in the header next to `LoadProgress`, `ReadLevelBytes` and `CheckLevel`, and defined in that header's source file, beside `ReadValue`. `Storage::LevelName` is its only user that I care about here. It wraps the result in `platform::SlashPath`, but it is `LevelPath` that the storage source includes `game/files.h` for. I will move the declaration into the header that defines `LevelBytes`, which is probably `game/storage.h`, and the definition into the storage source. Then the storage source can drop its include of `game/files.h`. The files header uses `LevelBytes`, so it probably includes the storage header already. In that case anything that reached `LevelPath` through it still gets it through that chain. I still need to check every caller and confirm each one includes a header that declares it. The function's body and its "res\lvl\<n>.lvl" output stay exactly as they are. The doc comment about backslashes moves along with the declaration.

While I'm in these headers, I will rewrite the terse comments without changing their meaning. `ReadLevelBytes` reads only as far as the counts reach. For a short file, or one that announces too much, it reads only the counts. `CheckLevel` reports the reason to `problem` when it is given, otherwise to stderr. Its `size` is the whole length, and it changes no state. `Bytes` may stop after the last record. No behaviour changes, so the existing tests on level paths and level names should pass untouched. A build check that the storage source compiles without the files header pins down the dependency.